Redirect limits and header text decoding in the networking layer lack tests for two cases. A positive redirect limit that a caller passes must hold exactly. Below the chain length, the transfer stops at the limit with no body and a transfer error. At or above it, the chain completes, and -1 means no limit. Header values must read as UTF-8 only when they are well-formed UTF-8. Raw GBK names and over-long sequences must read in the ANSI code page instead. Downloaded file names and other header text depend on both behaviours.

The existing redirect test, RedirectChainsKeepEveryHeaderLineAndEndAtTheCap, probably exercises only the default cap. Nothing yet checks that an explicit positive limit passed to Get is honoured at each point of a chain. I want a test for the off-by-one cases in particular. A limit equal to the number of hops must still reach the final page, and a limit one below must not. The other callers, such as the web access layer that names files from the last response of a chain, rely on that count being right.

I'll serve a counting route, /hop/N, that redirects to N-1 and answers "end" at zero, then walk a table of limits against a five-hop chain. Limits 1, 2 and 4 should end early with an empty body, a nonzero transferError and redirectCount equal to the limit. Limits 5 and 6 should reach "end" with five redirects. The -1 case should behave as unlimited. One table keeps each expectation next to its limit and tags failures with it, so I prefer it over separate tests or a single probe at the boundary.

For headers, the concern is how raw bytes become text in headerLines. A decoder that treats anything high-bit as UTF-8, or that accepts over-long forms, would mangle GBK names or quietly turn the over-long pair C0 AF into "/". The rule I want pinned is strict: only well-formed UTF-8 reads as UTF-8, and everything else goes through the ANSI code page. The expectations for the GBK and over-long cases assume that code page is GBK in the test environment, which I should confirm. The test cases are valid UTF-8 for 中文, the GBK bytes for the same word, a C0 AF pair between ASCII letters, and plain ASCII.

One server handler picks its header bytes from an atomic index that the loop sets before each request. The test then looks for the exact line "X-Name: " plus the expected text among headerLines. It avoids depending on the order of header lines, and it reports the case index on failure.